The two tests that check the transverse Mercator engine against the exact projection within 3 degrees of the central meridian, one forward and one inverse, each repeat the same loop. Each loop goes over every grid in OFF_MERIDIAN, builds that grid's engine, walks its reference rows and sets up a trace naming the grid and the point. Only the assertions in the middle differ. I want that shared loop written once, so that the tests read as just their checks. Any further check over the same rows should then get the same coverage and the same failure messages.

Today ForwardMatchesExactTransverseMercatorWithin3Degrees and InverseMatchesExactTransverseMercatorWithin3Degrees contain the same nested loop. It runs over each GridRows in OFF_MERIDIAN, builds a COORD with Engine(g.grid), and steps a Row pointer from g.begin to g.end. Under a SCOPED_TRACE built from the grid name and std::to_string of the row's lat and lon, it does its work. The forward test calls ConvGeo2Grid and expects x and y within 1 * MM of ExpectedX and ExpectedY. The inverse test feeds those expected values to ConvGrid2Geo and expects a GroundDistance below 1 * MM. Everything except those few lines is duplicated.

I will lift the loop into a small function template, ForEachRowOffMeridian, that takes a callable. For each row it calls the callable with the engine, the grid and the row, inside the same trace. A template over the callable lets each test pass a lambda directly with no std::function overhead or header. A test fixture or a parameterised test could also remove the repetition. They would change how the cases are named and reported, though, and they bring more machinery than two call sites justify.

Inside the helper the trace must stay in scope around the call, so a failing EXPECT inside the lambda still reports which grid and point it was. The engine is still built once per grid, not once per row. The lambda takes the engine as a const reference, which should be fine as long as ConvGeo2Grid and ConvGrid2Geo are callable on a const COORD. The existing loop already calls them on a const object, so that holds. The lambda receives the row by reference instead of through a pointer, so the checks read row.lat instead of row->lat. The tolerances and expected values stay exactly as they are.

No new test is needed, since this only restructures existing ones. What matters is that both tests still cover every OFF_MERIDIAN row with the same bounds and the same trace text. Running the suite should give the same set of assertions as before, which is the check that nothing was dropped.